When a calculated motion is selected, what limits beta ("beta begrenzt durch") is shown only as a status-bar message. That message is easily overwritten, is not clickable and cannot be kept in view. A dockable panel under the tree should list the binding restrictions instead. Clicking an entry should select that restriction. The "&Fenster" menu should show or hide the panel, and its visibility should be remembered in the settings.

Today the main window header declares the editor, the remote dialogs and the diagram and report window collections. Apart from the diagram windows' binding, nothing holds the "beta begrenzt durch" result outside the status bar. I add a forward-declared TBindingPanel and a DBinding pointer next to DlgRestr. The constructor creates it as a bottom dock widget and connects its restrictionChosen signal to selectNode, guarded by isAlive, because a listed restriction may be deleted before it is clicked. I also add a ShowBinding action. Rather than writing my own checkable action, I take the dock's toggleViewAction, retitle it, and put it in the "&Fenster" menu.

Persistence goes through the existing kOptionFlags table. That table needs a per-flag default, since the panel should start shown, while the other flags default to 0. Restoring the checked state does not show the dock, because the action only acts when triggered, so readSettings also has to set the dock's visibility. closeEvent closes every visible top-level child, which would close a floating panel and probably store it as hidden. It has to skip DBinding. The diagram test should no longer check the status bar. It should check that the panel lists exactly one binding.